Today an archive's listing style, tree or flat, depends on whether R1 happens to be held at the instant the archive gets mounted, because the archive code reads the pad state itself. The tests have to fake pad presses to get a flat listing. A mount can also come from a path lookup or a later browse, and then the listing silently depends on input that has nothing to do with that call. Whoever mounts should say which listing they want. It should stick for the life of the mount, and a later mount sharing the archive should keep it.

At the end of a successful zip_mount the code sets s.rootMode from (pads.pressed & PAD_R1): 1 means flat and 0 means tree. zip_dread then branches on rootMode == 0 to skip deeper names and strip a trailing slash from folder entries. So the archive module includes core/pads.h and samples global input at the end of a mount. The test fixture has to set and reset pads.pressed in SetUp and TearDown, the flat-mode test sets PAD_R1 before mounting, the fuzzer toggles pads per mode, and the browser paste test wraps nhddmount in pad writes. The same R1 check probably also decides, somewhere in the copy path, whether gzip members are kept packed, because the nested-paths copy test sets PAD_R1 to get big.bin.gz.

The cause is that a UI decision lives in the storage layer. My fix is to let the caller pass the listing in. I'll add an enum class ZipListing with Tree = 0 and Flat = 1, so the debug line that prints the mode keeps printing 0 or 1. zip_mount takes it as a required parameter and stores it in the slot in place of the int rootMode, and zip_dread compares against ZipListing::Tree. I considered a global setter or a default argument on zip_mount, but both keep the hidden dependency, and a required parameter makes every caller state its intent. The mount routing (nhddmount, npath, nroute) gets a listing argument too, and nhddmount's default is Tree. The browser then reads R1 itself and passes Flat. The pad read doesn't go away; it just moves to the code that owns input.

The keep-packed decision on copy needs the same kind of decoupling. The copy code should ask a hook, keepPacked, in the file-ops hooks rather than read pads itself, and the browser supplies that hook from R1 during a paste. With no hook installed, the copy unpacks, and the ZipFiles test installs keep.keepPacked returning true and clears the hooks afterward. A stored member is copied as it lies either way, and I'll assert that small.txt comes out as "small" in the raw copy.

The edge case that needs care is sharing. When a second route asks for an archive that is already mounted, it reuses the slot, and I want the first mount's listing to win rather than be rewritten. Changing a live listing under an open directory handle would be confusing. Once every holder lets go and the archive is unmounted, the next mount uses its own choice. The new test covers exactly this. nroute with Flat, then nroute with Tree, gets the same slot and still lists flat. After the scope ends, a plain getDir lists the tree. An explicit npath with Flat lists flat, and after unmounting, a plain nhddmount lists the tree again.

Beyond the archive module, the call sites need updating: the zip device test's mount helper gains a listing argument defaulting to Tree, and the fuzzer passes Flat or Tree per loop iteration. The browser paste test calls nhddmount with Flat. The includes of core/pads.h go from the archive code and from the tests that only needed them to fake R1. The routing code that mounts archives on a path lookup still needs a look, so that it forwards the listing and doesn't re-decide it on a shared mount.

The tests should pin down that Tree shows one level with folders named bare and Flat shows every file member with its relative path, without touching pads. They should also pin the first-mount-wins rule and that a fresh mount after unmount starts from its own choice. In the browser, a test should check that R1 held during a paste keeps compressed members as .gz while stored ones stay plain, and that a paste without R1 unpacks big.bin fully. The leak check in TearDown, zip_liveBlocks, stays as it is.